The permission data is kept in several separate places today. The main window's menu bar has its own table of items and gating keywords. The permission dialog's master list is a separate 84-line list. The built-in administrator's rights in the initial database are yet another copy. Adding a menu item means editing each place by hand, and they can drift apart. A keyword might gate an item but never appear in the list, or the administrator might lack a right. I want one description of the menu items and their keywords that all of these follow, so a new item is a single entry.

Right now the menu bar code defines a private `ItemDef`/`MenuDef` table. Its gating is encoded as `kOwn` (an empty string meaning "the caption is the keyword") and `kNever` (nullptr). The header's `permissionMasterList()` is documented as a fixed 84-line list with blank separators and four-space headings. Nothing ties the two together. The duplication is delicate: "采购退货" appears under two menus, and items like "商品入库" borrow another item's keyword. That holds only as long as someone keeps both lists in step by hand.

I'll move the table into a `permissions` namespace in this header as `Item` and `Menu`, with an explicit `Gate` enum instead of the pointer/empty-string trick. The gates are Own, Keyword, Listed, Never and Separator. Listed is needed because entries like "操作员管理" and "重新登录" are always enabled yet still occupy lines of the master list, which the old `never()` could not express. Each item answers two questions, `gatingKeyword()` and `listedLine()`. The master list then follows from a walk of the menus: for each heading menu, a blank line, then "    =====<menu>=====", then the listed lines depth first, skipping any keyword already emitted. `keywordOf(caption)` lets the menu code look up gating by caption. `fullPermissionString()` and `fullPermissionRows()` give the administrator's rights as every master line, the rows trimmed with their positions and blanks dropped. That means the initial database seeding probably has to switch to them. The menu bar code includes this header and builds from `catalogue()`.

A test should pin down several things. The derived list still has 84 lines, and sampled positions land where they used to. "采购退货" occurs once. Every gating keyword is grantable. `keywordOf` maps a borrowed caption to its keyword and returns nothing for never-gated or unknown captions. Finally, the stored rights of the built-in administrator (number 999), both as a string and as table rows, equal the full-permission helpers.